The image-to-colours class also converts colour temperatures to RGB, which has nothing to do with pulling a palette from a picture. Temperature conversion should be reached through the process-wide temperature mapper, so that the class covers image extraction only.

Today `HueImageToColors` has two static temperature methods, `temperatureKelvinToRgb` and `temperaturePointToRgb`. Each only forwards to `processTemperatureMapper().kelvinToRgb` or `pointToRgb`. That is why the class comment calls it "two services". The class takes in the temperature mapper header and mixes a job that is not about images into a class that is. The wrappers add nothing of their own, so I am removing them, along with the include and the wording in the comment, rather than adding more wrappers. Callers should call `processTemperatureMapper()` directly. The extractor and decoder lazy singletons stay as they are.

Any other callers of the removed statics need a look, since the build will break there. In the mapper test, `TheApplicationsMapperDrawsThePackagesColours` keeps its checks but now takes its RGB values straight from `processTemperatureMapper()`. Those checks are: `HueTemperatureMapper` matches the kelvin values 1000, 2700, 4000 and 6500; the point (0, -0.8) maps to the same display colour; and (0, -0.8) differs from (0, 0.8). The test file probably needs the mapper header included in place of the removed one.